A capture's metadata record, such as its Collection memberships, is saved without the capture's place in its library until a later pass brings places in step. If the metadata file is written anew while the program is closed, for example after a crash, those records are lost at the next start. A record should hold its place from its first save.

This header declares the place-keeping helpers. keep_places_in_step and keep_all_places_in_step bring recorded places in line with the libraries in bulk. Nothing here answers a single question: where do the open libraries list this id right now? The metadata store is gaining a CaptureWhere callback so that a record made or changed without a place can take one at once. The program side needs a function that callback can wrap. I am declaring listed_place(AppState&, id), which returns an optional CapturePlace. It is built on find_listed_capture and capture_place, using the listed root and the capture's path bytes, and returns nullopt when neither folder lists the capture.

I return optional rather than guessing a place. A capture no library lists must stay placeless, and a wrong place would be worse than none. The header has to pull in optional and the CapturePlace definition. Tests should pin down what happens across a start: hard-linked names in different projects each keep their own records, whichever order the folder lists them in.